Adding a task from the inbox creates the task's peak-list cache folder with default permissions. The service then writes that task's peak lists into the folder under its own account. The folder should be created so the service can write there, the same way the other places that create cache folders do.

Right now addInboxTask builds the cache path with common::PeakListCacheFolder and calls QDir().mkdir on it. That creates one level with whatever access the creating account gives by default. The service later writes the task's peak lists into this folder under a different account. The task editor, the service's refusal and recovery paths, the merge step and the follow-up step are all moving to platform::makeSharedFolder or makeSharedPath. The inbox path should match them, otherwise inbox tasks get a folder the service may not be able to use.

I'll use makeSharedFolder, not makeSharedPath. This keeps the current one-level behaviour, so a missing peak-list root still leads to failure instead of being created. The helper probably returns an empty string on success. I'll ignore its result and keep the existing QFileInfo::isDir check as the deciding test, so the "Unable to create required directory" message and task.key = 0 stay as they are. I also need the platform/SharedFolder.h include. A test should check two things. An inbox-added task's cache folder exists and the service can write into it. When the root is missing, no task key comes back.